Index key kinds are chosen by hard-coded field names: DATE, and W, W_MIN and W_MAX. The time field is looked up by a literal "TIME". Other parts of the store and views are moving to one shared description of the measurement row. Index sort behaviour should follow the same description, so the field list and how each field sorts are defined in one place. A further kind of numeric text field should also get its own sort order.

Right now keyKindFor returns KeyKind::Date when the field name is "DATE". It returns KeyKind::Moisture for "W", "W_MIN" or "W_MAX". After that it falls back to the dBase type: 'N' or 'F' gives Integer, and anything else gives Text. IndexTags::descFor looks up the time column with QStringLiteral("TIME") so it can pair it with a date key. The header writer, the field check and the grid columns now take field names from the shared row schema. If these literals stay here, a rename or a new field could make the index disagree with the rest.

I will look the field up with measurementFieldNamed and read its stored form from fieldSpec. Date and Moisture forms map to their key kinds as before. The numeric-type check still comes ahead of any text form, so an 'N' or 'F' column sorts as Integer. A NumberText form maps to KeyKind::NumberText. Names the schema does not know count as Text, so foreign index tags still work. The time lookup will go through fieldName(MeasurementField::Time). I still need to check that makeKeyDesc handles NumberText. Tests should pin DATE, W, W_MIN and W_MAX to their current kinds and N to Integer. They should also check that an unknown character field gives Text, and that a NumberText field gives the new kind.